Every batch a stream runs asks the card for its device blocks and hands them all back when the batch is deleted. That is the instruction block, the argument arrays, and the output buffers of the non-leaf ops. A stream that runs many batches therefore pays the card's allocate and free cost every time. Streams should keep those blocks between batches and reuse them. Whatever a stream kept should go back to the card when the stream is destroyed, so that once the card is idle after the stream ends, no device block is left live.

Right now a batch frees every block it took when it is deleted. That can happen after the card reports it, after a synchronous run, or when it never started. The end-to-end stream tests lean on this: they compare nysim::liveBlocks().total() against a baseline taken before the first batch, and they do it while the stream is still alive. The fault test builds one pipeline, records the device calls of a completing submission, and then injects a fault at each call in turn on that same pipeline. After every fault it checks liveBlocks against the same baseline.

I am going to give each stream a pool of device blocks. A batch takes blocks from its stream's pool and only goes to the card on a miss. When the batch is deleted it gives the blocks back to the pool, and the stream closes the pool when it is released. Per-dataset parameter records and intermediate buffers are not kept; they still go back to the card with their batch. The pool sits behind shared ownership with batches still on the card, so deleting the stream while a batch is in flight cannot leak. Those late batches free their blocks to the card themselves. I could have kept a process-wide cache, or cleared the pool after every synchronize, but that would throw away the reuse between batches, which is the whole point of the change. Tying the pool's lifetime to the stream keeps the leak check meaningful: it just moves to after the stream is destroyed.

That move is what breaks the tests. With a live stream, liveBlocks now includes whatever the pool holds, so baseline comparisons taken mid-stream stop holding. In BatchesEndToEnd, NoSubscriber and MixedBatchThroughTheDelivery I keep the badFrees and log checks where they are, then call nyrtDestroyOpStream(p.stream) and expect 0. Only after that do I compare liveBlocks to the baseline, and in BatchesEndToEnd check badFrees again.

DeviceErrorsAndStrayReports runs a first batch and then loops over injected device errors and stray reports. After the first synchronize the pool already holds that batch's blocks. So I record that total as `kept`, and inside the loop I expect liveBlocks to stay at `kept` rather than the baseline. This still pins down that errors and stray reports neither leak nor double-free. At the end I destroy the stream and compare against the real baseline.

The fault test needs the most care. Once blocks are reused, a stream's second batch makes fewer allocation calls than its first. The call list I record would then not match what a fresh batch on that stream does, and the faulted calls would land in different places. So I record the calls on one pipeline and destroy it, checking liveBlocks is back at baseline. For each recorded call I build a new pipeline(4), because a stream's first batch takes every block from the card, just as the recording batch did. Each iteration submits three inputs, faults the fourth submission, expects 301034 and no run reports, and checks the next full batch still produces the expected output. It then destroys the stream and checks liveBlocks and badFrees. I drop the mid-iteration liveBlocks check, since a failed batch's blocks may now correctly sit in the pool.

The lower-level stream tests need the same treatment. There a fixture helper destroys and releases the rt::OpStream before the liveBlocks check, and the fault test builds a fresh stream over the same graph per fault. Beyond these, the pool itself deserves direct tests: that blocks are reused by kind, device and size, that a closed pool refuses gives, and that an in-flight batch freed after stream end leaves nothing live.